The test-only fault-injecting disks, FaultDisk and FreezingDisk, each re-declare the same pass-through overrides, such as SyncFolder, Inspect and RegularFileSize, that just forward to the real disk. This duplicated boilerplate makes the wrappers noisy, and every new Disk method means editing each one. I want each wrapper to contain only the operations it actually intercepts.

Today both FaultDisk and FreezingDisk derive directly from Disk. Because of that, each must override every virtual, including the ones it does not care about, with a one-line forward to RealDisk(). FaultDisk forwards SyncFolder, both Inspect overloads and RegularFileSize. FreezingDisk forwards those same four plus List, OpenRead, OpenFolder and Lock. The forwards are identical, so the sensible home for them is a shared test base class in host_disk.hpp that overrides every Disk method by delegating to the real disk. Both wrappers then derive from HostDisk and keep only the methods they intercept. This is better than a macro or a mixin template, because a plain base keeps override checking and lets new Disk methods get a default in one place.

One caution: FaultDisk still overrides Lock itself, while FreezingDisk drops its forward. HostDisk's default has to behave exactly like the old inline forward, or FreezingDisk's lock behavior changes. Existing fault and freeze tests should keep passing unchanged. A small test could also confirm that an uninstrumented call, for example Inspect on a FaultDisk, still reaches the real filesystem.